The reference-server test helper binds `&` and `*` to the type (`const std::string& x`), while the rest of the project apparently binds them to the name. The header and its implementation should follow the project's style, without any change in behaviour.

The header declaring the reference-server helper writes references as `const std::string& address()`, `configure(const ServerConfiguration& configuration)`, and the same for `writeConfigurationText` and `writeReleaseFile`. The matching source file binds `&` and `*` to the type as well, in `environment`, `phpString`, `phpMap`, `phpUser`, `writeFile` and the range-for loops. That mismatch with the prevailing style is the only problem. Nothing about parsing or behaviour is wrong.

I'll move each `&` and `*` next to the identifier in both files, so declarations and definitions match. Doing it by hand invites misses, so running the formatter over both files is the better route. That also reflows the long string concatenation in `phpUser` to the configured column width, which is probably fine as a side effect. Signatures, semantics and generated PHP stay identical, so no new test is needed. The existing tests should simply still build and pass.